Built-in icons are meant to be read only when they are first drawn, but that no longer holds. Buttons ask their icon whether it is empty while they are being laid out, which happens long before anything is painted. Answering that question currently decodes the PNG pictures, including the double-resolution twin. As a result every button that gets laid out pays for reading its picture at startup, even if it never appears on screen. The wanted outcome is that layout can learn whether an icon exists without decoding any image, and that pictures are still read only when they are drawn.

Today builtInIcon wraps a function in a LazyIconEngine. The function reads the PNG, plus the @2x twin when the screen calls for it, through QImageReader, and skips any path that QFile::exists does not find. The engine's paint, availableSizes and isNull all go through icon(), which probably runs make_ once and caches the result in icon_. So isNull forces the full read. Layout code asks isNull early to decide whether to leave room for an icon, and that defeats the laziness the engine exists for.

The question "is there a picture?" can be answered far more cheaply than by decoding one. For built-in icons it comes down to whether the resource file is present, because the make function already treats a missing file as "no picture" for a program built without them. I will give the engine an optional second function, known_. When it is set, isNull returns its negation and leaves icon() untouched. When it is not set, the old behaviour stays. I prefer this over teaching isNull to peek at icon_ or to reuse a half-read result, because the engine cannot know what its maker does. Only the caller can supply a cheap check that is still truthful. To keep the two checks from drifting apart, the path formatting moves into one helper that both the maker and the check use. The check looks at the base picture with an empty twin.

There is an edge case. If the base PNG exists but fails to decode, isNull now reports false while painting draws nothing. A button would reserve space for a blank icon. That is acceptable for pictures compiled into the program. The condition also tests make_, so an engine with no maker still falls through to icon(). Any other callers of lazyIcon keep the old path because the new argument defaults to nullptr.

A test should show that calling isNull on a built-in icon does not trigger a read, for instance by counting calls to make_ through lazyIcon. It should also show that isNull returns true for a name with no resource, and false for one with a resource without painting anything.